Loading a multi-protocol script whose ActiveTypes entry lists many protocol types is slower than it should be. Each type is checked against the duplicate table one at a time, and every check stalls on fetching its table slot from memory before the next one can start. A long list therefore pays that wait once per entry. Loading should get faster for long lists. The result must stay exactly the same: the same types, in the same order, with duplicates and empty entries still dropped, and a NUL byte still ending the list.

Today `LoadTypes` cuts the value at the first NUL and sizes the table once, using the comma count plus one. It then walks the list. Each trimmed, non-empty piece goes to `Add`, which calls `Reserve(1)` again, hashes the piece, and probes with `Find`. The probes run strictly in sequence, so on a long list each one waits on a cold slot. Nothing tells the hardware which slot comes next, and it cannot guess, because the slots are scattered by hash.

My plan is to split the list first, keeping each non-empty piece and its hash, and then reserve once for the real number of pieces. The insert loop then prefetches the slot for the piece a few positions ahead while it inserts the current one. To do that, `Add` must take the hash from the caller and must stop reserving, since the caller has already made room. Its header comment has to say so. Any other caller of `Add` needs a look, because it will now have to hash and reserve for itself.

The prefetch index, `hash & (slots_.size() - 1)`, is only correct if `Reserve` keeps the table size a power of two and `Find` starts probing at that same masked position. I still need to confirm both. If they do not hold, the prefetch only touches the wrong line; it does not change the result. An empty list leaves the loop unentered, so the mask is never used even if the table is empty. Counting the pieces that were kept, instead of the commas, is still an upper bound, because duplicates only make it larger. Tests should pin down the order and deduplication of a list well longer than the look-ahead, along with empty pieces, padded pieces, a list made only of commas, and text after an embedded NUL.